The CM comment line of the written NEC deck prints the design frequency with "%.3f". Other texts of the check, such as the result writer's label, should agree on how a frequency is written. The deck's comment should name the frequency the same way, so a card never shows a different figure than the rest of the output.

Today writeDeck puts the design frequency into its first CM card with a fixed "%.3f", straight from geometry.designMHz. The result writer is moving to frequencyLabel(summary.design.mhz) so that every text of the check writes the frequency alike. If the deck keeps its own formatting, the comment could disagree with those labels. That happens whenever frequencyLabel chooses a different number of decimals. I would rather call the same frequencyLabel here than copy its rule into a format string, since one helper keeps the two from drifting apart. The existing comment still holds: the card shows the frequency as read (designMHz), not the text as typed.

The change is small. The format turns "%.3f" into "%s" and passes frequencyLabel(...).c_str(). I need to confirm that frequencyLabel is declared where this file can reach it, and probably add the include. A test should check the first CM line of a written deck against frequencyLabel of the design frequency. One such case is 14.2 MHz, which the tuner test shows as "14.200". It should also cover a frequency needing more than three decimals, if frequencyLabel gives one.